The grid maker page can only write the text lattice. It offers no way to pick another output format. Its save dialog never filters by file type. Its output name stays "Output.txt" whatever the user wants to produce. Once a run is over there is also no way to look at the result as a picture.

Users want to choose the format on the page (text, GeoTIFF, ESRI ASCII grid or PNG). The untouched default output name should follow that choice, and the save dialog should filter for it. A lattice too large for the chosen format should be refused up front. After a complete run, the user should be able to open a colour map of it.

Today `RunGridmaker` fills the request's values, output name and method but never its format, so every run goes out in whatever format the request defaults to. `WriteGridmakerOutput` hands `request.format` to `WriteGridLattice` and nothing else. `CheckGridmakerRequest` only rejects a spacing below `kLatticeSlack`. `BrowseOutputFile` always calls the unfiltered `SaveFileDialog`. `SettleLattice` returns nothing, so the caller cannot tell a run that was kept from one that failed or was cancelled.

The lattice walk already knows some non-text formats. For GeoTIFF and PNG, though, it emits no text, because those formats are rasters that take the node values alone. So the walk has to hand each node's value to something. I'll have pieces keep a float per node (NaN where missing) when a raster is attached, and pass `WriteGridLattice` an optional `LatticeRaster*`. On the page there are two consumers at once. One is the file raster for the chosen format, built by `MakeFormatRaster` from the request, grid and output, which is probably null for the text formats. The other is an in-memory `MapAccumulator` for the "show map" view. Rather than walk the grid twice, a `LatticeRasterTee` fans each value out to both. When neither exists, I pass null so the text path pays nothing extra.

The map should be offered only for a whole, kept run. So `SettleLattice` becomes a bool, true only on the `output.Keep()` branch. `WriteLattice` resets `map_` and disables `kShowMapButton` before the run starts. Afterwards it moves the accumulator in, builds `mapTitle_` from the values, grid size and method, and re-enables the button, all only on success. A failed or cancelled run therefore leaves no stale map from an earlier run. The accumulator is a `unique_ptr` owned by the page, which means the destructor must be defined where the type is complete; `~GridmakerPage() = default` goes in this file.

For the format choice, `SelectFormat` ignores out-of-range indices. It should rename the output only when the current name is one the page itself gave. `IsDefaultOutput` checks the path against the default of every format, not only the current one, so switching from PNG to GeoTIFF still renames "Output.png". The default for Xyz stays `kDefaultGridOutput`. Other formats get "Output" plus the extension from `kLatticeFormatNames`. A path the user chose through the dialog is left alone. `BrowseOutputFile` takes the filter for `formatIndex_` and keeps the plain dialog when that filter is empty. Static asserts tie the item and filter tables to `kGridmakerFormats` so they cannot drift apart. `CheckGridmakerRequest` also gains a size test: once the spacing is fine, `LatticeFormatHolds` must accept the lattice shape, or the run fails with `kLatticeTooLargeMessage`.

Beyond this file, the page needs `format_`, `formatIndex_`, `map_` and `mapTitle_`. It also needs an `InitialiseGridmakerPage` that fills the format choice and sets the button state. The platform needs `SetChoices`, `SaveFileDialogFor` and `ShowMap`, and new control ids are needed for the choice and the button. The benchmark's `Lattice` calls `WriteGridLattice` directly, so it probably needs the extra arguments too.

Tests should pin the event order of a run: "disable 1061" just before the long run and "enable 1061" after the status. They should also pin that choosing a format renames only a default output and that the dialog carries that format's filter. For example, "Output.png" with the PNG filter, and back to "Output.txt" with the unfiltered dialog, while "/tmp/mine.txt" survives a switch to PNG. Finally, a real-grid run in a raster format should write the file, and show-map should then open the whole run's lattice.